The main window carries the help hints itself: the per-control hint texts, the balloon, and switching the tooltips on or off. Other windows and dialogs need the same hint behaviour but cannot reach it on its own. It should live apart from the main window and be reachable from it, behaving as it does now.

Today TfrmZMain keeps a QHash from widget to hint and a list of QPointer-guarded help controls. setControlHint stores the hint and sets it as the tooltip when session().helpDisplay() is on. showHintBalloon processes events, then bails out for a null, hidden or disabled control, an empty hint, or help display being off. Otherwise it wraps the escaped text, with line breaks turned into br tags, in a 400-pixel table and shows it via QToolTip at the control's right edge, half-way down. setHelpTooltips walks the surviving registered controls and sets or clears their tooltips. None of this needs the main window apart from the helpDisplay flag.

So I will move it into a HelpHints object owned by the window. It gets a callback for helpDisplay rather than the session, so it stays independent. The window keeps its five methods as thin forwards and exposes helpHints() for other callers. The QToolTip include leaves the window's source. A test should pin that the hint tooltips follow the flag, that setTooltips skips deleted controls, and that the balloon stays hidden when help display is off or the hint is empty.